Every fallible function in the RAW export settings header spells out its return type as std::expected of a value and std::string. That makes the declarations long and wrapped, and it repeats one error convention in many places. The same spelled-out type also appears in the sort-session hooks and the review history helpers. I want these signatures to use the project's shared result alias, so the error type is written once and the declarations are shorter and easier to read. Callers must see no change in behaviour or in any error text.

Today each declaration in the settings header (get, load, store, unique, validate, apply_change, update, copy_group_rule) returns std::expected with std::string as the error. The implementations match. For example, load turns a query failure into std::unexpected of the error message, and unique and validate return std::unexpected of fixed strings such as kIdCount and kQualityRange. Nothing here is wrong in behaviour. The issue is that the long type spelling forces line wraps and copies the error representation into every signature.

The project already has common::Result in common/error.hpp. I'll include that header and use common::Result<T> in place of the expected type. Where it fits, I'll reflow each declaration onto fewer lines. I'm choosing the existing alias over a local using-declaration in this namespace because the hooks struct and the history helpers need the same shorthand, and one shared alias keeps the function types compatible across modules. For the bodies to compile unchanged, Result<T> must be std::expected<T, std::string> exactly. The bodies still return std::unexpected of a string, and the lambda in apply_change has its return type spelled out, so I'll switch that to common::Result<void> too. Any mismatch in the error type would surface there or in NORVALE_TRY, so I'll confirm the alias definition before I start.

I need to change more than this header. The matching definitions in the implementation file must use the new return types, or the declarations and definitions will diverge. In the Hooks struct, the std::function members restore_review_items, reserve_owned_names, raw_export_job_completed and copy_group_rule take the alias. The settings function copy_group_rule is probably what gets assigned to the hook of the same name, so both must agree. The history header's push, remember, check_selection, restore_history, invalidate_previews and the Change function type switch in the same way. Each header should include common/error.hpp itself and not rely on a transitive include.

No behaviour changes, so the tests I have should pass untouched. They should still pin down the messages: an empty id list gives kIdCount, quality outside 1 to 100 gives kQualityRange, and an enabled export with no renderer gives the capability reason or kFormatUnavailable. A build that wires copy_group_rule into the hook covers the type compatibility.